The atomic-write tests fail on Windows, and they should pass there just as they do elsewhere. The file-permission test expects the exact POSIX permission bits to survive a rewrite, but Windows only tracks whether a file is read-only. The symbolic-link test errors out on machines where the user is not allowed to create links. Windows builds should be able to run the whole suite cleanly.

ReplacesTheFileAndKeepsItsPermissions sets owner read, owner write and group read on the file, rewrites it with writeRecordingFile, and then compares the resulting permissions with that exact literal. On Windows, fs::permissions cannot keep group_read, so the status reported before the write already differs from the requested set, and the test fails even though the write does preserve the permissions. Requiring the exact literal really tests the file system, not our code. The property that matters is that the write keeps whatever permissions the file had. So I read fs::status(path).permissions() masked with fs::perms::all right after setting them, and compare the value after the write with that. On POSIX this is still the full set, so nothing is lost there.

WritesThroughASymbolicLink calls the throwing fs::create_symlink. On Windows without administrator rights or developer mode, that throws and the test errors out. I'll use the error_code overload and GTEST_SKIP with the message when it fails, so the test never reports a false failure. Elsewhere link creation succeeds, so the assertions still run: the link stays a symlink and the target gets the new contents.